On the Kenica printer control page, the carriage, belt and lifting move buttons can be pressed while a print job is running. The operator should not be able to drive the mechanics mid-print. While the printer reports it is printing, each move press should be refused at once with a clear error message that gives the reason, and nothing should be sent to the printer. The stop button must keep working during a print, so motion can still be halted.

Right now the page probably turns each move button press (left, right, back, forward, move up, move down) into a maintain request and emits it with no regard for the printer's state. The shared printer status object, which I reach through QPrinterStatus::getInstance, already knows when the status is KD_STATUS_PRINTING. So the fix is a guard in the move handlers, not a change in the layer that sends commands. I want the refusal on the page itself so the operator gets feedback right away. Rejecting further down would mean a round trip and a reply that comes later.

When the guard trips, the handler emits signal_ErrorMessage at level 2. The message is the same per-axis failure text the page already uses ("Carriage motion is failed.", "Belt motion is failed.", "Carriage lifting is failed."), then a newline, then the text that signal_translateErrorCode gives back for code 508. Using the existing translation path keeps the wording in one place. The page has to include the status header for this. The stop handler must stay unguarded, because stopping during a print is exactly what an operator may need to do.

The test pins down the whole behaviour. It sets the status to printing and clicks all six move buttons, then stop. It checks that exactly one maintain request goes out and that it is HAL_CMD_STOP. It checks that six error lines come out in button order, two for each axis. Afterwards the test puts the status back to idle and releases the singleton, so later tests do not see a printing state left behind. It also frees the transfer parameter carried by the stop request.